Thumbnail loading in the website profile form is written out twice. One copy shows a profile's saved thumbnail and the other previews a newly chosen file, and the main window has a third near-copy. The "Failed to update database" message is also defined in two places. I want both of these in one shared place, so the forms cannot drift apart, while each form keeps behaving as it does today.

In frmWebsiteProfile, showThumb builds a QImageReader, reads the image, clears imgThumb when the result is null, and otherwise sets a pixmap scaled to imgThumb->size() with KeepAspectRatio and SmoothTransformation. SelectThumb repeats the read and scale almost line for line. Its one difference is that a file which is not a picture leaves the current picture in place, because that file is still taken and Confirm copies it. frmMain::showThumb carries a third copy, with a fallback box size of twips(1440) by twips(1080) when the label has no size yet. I am moving this into a helper, loadPicture(label, path, box), declared in picturebox.h. It returns whether it set a picture. Each caller then decides what happens on failure: showThumb clears the label, and SelectThumb ignores the result so the old picture stays. Letting the helper clear the label on its own would break SelectThumb, which is why the failure choice stays with the caller. After this, QImageReader is no longer needed in these files.

In the same pass, the duplicated kSaveFailed text in frmMain and in the confirm code becomes one shared kUpdateDatabaseFailed in the profileconfirm header, and frmMain now includes that header. Tests should check four things: a valid image ends up scaled within the box, an unreadable file makes showThumb clear the label, SelectThumb with a non-image file keeps the earlier pixmap but still records the file's name and path, and the database-failure message text is unchanged.